Downloads currently take a local path, and the back end opens that path itself on its worker, well after the caller picked the destination. Whatever sits at that path by then is what gets written. The caller should hand over a file it has already opened. The download should then write only through that file, so the destination cannot change underneath it.

Right now `download` takes a `QString localPath`. `downloadNow` encodes that path and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. If the open fails it throws "Can't write …". So the file is resolved by name on the worker, at the moment the job runs. Anything that changes at that path in between decides where the bytes land. I want the backend interface to take an already-open `OpenFile` and own it from the call on. The header comment should spell that out: the back end writes through the file's descriptor, empties it first, never goes by path, and closes it once the operation ends or is dropped unrun. `downloadNow` then does `ftruncate` and an `lseek` to 0 on the descriptor. It keeps the same error message, built from `file.path()`.

Worker jobs must be copyable, but the file is move-only. I'll put it in a `shared_ptr<const OpenFile>` that only the job holds. That way it closes where the job ends, whether that is after running or on being dropped. The fake backend and the forwarding wrapper need the same signature, and the fake should write through the descriptor too. Callers that currently pass paths probably need a look. Tests should pin down two things: a pre-filled file is emptied before any data arrives, and the file is closed before the caller resumes.